When I save a drawing with column-formatted MTEXT to R12, the TEXT entities come out tilted. The MTEXT's embedded object, which 2010 introduced, repeats the insertion point in group 11. The older-release conversion reads that value as the text direction. The R12 output should instead give horizontal text at the real insertion point, with the original lines intact.

Before it converts an entity for a target older than R2010, DowngradeEntities passes it straight to the conversion code. An MTEXT that carries an embedded object (from group 101 onward) brings along a second group 11 that really repeats the insertion point. The reader takes that as the direction vector, so the resulting TEXT gets a bogus rotation. Patching the MTEXT converter to ignore a second 11 would only fix this one case. Multi-line attributes have the same embedded block. The simpler rule is to cut from the first 101 up to the start of the extended data before any record fields are read, whenever target < R2010. The extended data stay, because XDataBegin bounds the cut. Entities without a 101 are untouched.

The test is a parameterized R12 case on mtext_columns.dxf. It expects exactly two TEXT entities, "Line 1" and "Line 2", and checks three things: each has rotation 50 equal to 0, each has x 10 equal to 5, and the lines read exactly "Line 1" and "Line 2".